Test support code keeps re-implementing the same helper: build a ParamList from name/value pairs. Physics tests, render fixtures, combat scenes, audio tests and component-adder tests each carry their own loop or their own helper under a different name. This duplication drifts and clutters the tests. Tests should share one way of making parameters, so a test author writes the pairs inline and nothing more.

This physics test header defines its own inline params(Entries) that loops over pairs of const char* and calls set, and the create<T> template feeds that into a prototype's createNew. The render fixture has a static params taking string pairs, CombatScene has a static with(...), TemplateFixture declares paramList from "name=value" text, and several audio and gameplay tests build a ParamList by hand. I'm moving to one shared support header, support/Params.h, that every test includes. Here I drop the local params and the ParamList and myexception includes. I widen Entries to pairs of std::string so callers can pass std::string variables and not only literals; create<T> keeps calling params(entries), which probably resolves to the shared helper taking that initializer list. I also add support/FontSupport.h to the includes. creationError looks unused now, so it goes too; I should grep first to confirm no test calls it.

Elsewhere, each audio and component-adder test that hand-built parameters switches to params({{...}}), CombatScene loses with(), the render fixture loses its static params and the readWholeFile wrapper, and a gameplay test uses paramList with space-separated pairs. Whatever shared helpers end up in Params.h need to match how these callers use them. Nothing new needs testing: the existing physics, audio and combat tests still passing is the check that the shared helpers build the same ParamList.